The daemon's loop must never block, yet two paths still can. The effectors keep an in-place retry of failed dns-update forms: a bitmask of failed forms, where every form from the 32nd on shares the top bit, and a second pass that runs those forms again and waits for each. The resolver also falls back to a blocking lookup when it cannot start its worker thread. The daemon now hands changes to the engine, so this retry path duplicates that work and invites blocking use. Running a list should be a plain, one-shot helper for tests and tools. Name lookups should never block.

Today `effector_run` walks a list and runs kill, system, zone and dns-update forms in place. Alongside that it counts the dns-update forms and sets `retry_bit(index)` for each one whose `dns_update_run` result is not `applied`. It returns that mask. `effector_retry` takes the mask and walks the list again. It skips every form except the dns-update ones the mask names, and runs those through `dns_update_retry`, which logs a retry line and then calls `dns_update_run`. The mask is a `uint32_t`, so forms 0 to 30 get their own bits and everything from index 31 on collapses into `EFFECTOR_RETRY_REST`. One failure among those later forms makes all of them run again.

That design assumes the caller can afford to wait through a whole list and then wait again for the retries. `dns_update_run` waits for the answer in place, so any server loop that drives this blocks for as long as the name servers take. The loop now gives changes to the engine, which probably does its own non-blocking exchanges and retries, though that needs a look. Keeping a second, blocking retry mechanism here only offers a tempting wrong entry point. The shared top bit is also awkward, since it retries forms that already succeeded.

I could widen the mask or return a vector of failed indices. That would keep a retry API that nothing in the server should call. Instead I reduce `effector_run` to returning nothing. Its header comment will say plainly that it blocks, that the server never calls it, and that it exists for tests and tools that run a list once. I remove `effector_retry`, `retry_bit`, `EFFECTOR_RETRY_REST` and `dns_update_retry` together with its header declaration. `dns_update_log_retry` stays in the header, so the retry log line still has a home for whoever retries now. The per-form behaviour of `effector_run` does not change: a form that fails to parse is still skipped, and an unknown keyword is still logged.

The resolver has the same problem in another form. When `start()` cannot make its wake pipe or create the worker thread, it sets `no_thread` and lookups then run getaddrinfo inline. I turn `start()` into a function that returns false after logging, and drop `no_thread`. On thread failure it probably also closes the wake pipe so a later attempt starts clean. The `started` flag should only be set on success, so the next `resolver_lookup` tries again. Meanwhile a name fails with EAI_AGAIN, which is logged. The header comment changes to match: it never blocks.

In this test file, the two `DnsUpdateRetry` tests exercise the removed API and have to go. So do their helpers `retry_list`, `lines_in` and `count_of`, which only those tests use. I also tidy the includes: `engine_drive.h` moves after `effector.h`, and `<chrono>` moves into sorted order. The remaining `DnsUpdateExchange` tests, such as trying addresses in turn and logging the one that answered, stay as they are. They go through `dns_update_run` and the exchange, not the retry path.

Any caller that used the returned mask, or called `effector_retry`, must be found and moved to the engine or dropped. A void return will break builds that assign it, which helps to find them. Retry behaviour itself should be pinned by the engine's tests rather than here. For the resolver, a test should check that a failed thread start yields a failed status with EAI_AGAIN without blocking, and that a later call starts the worker.